The main window exposes every control (buttons, panels, list box, edit boxes, combo boxes, status bar) as a public, writable pointer. Any code that holds the form, including the layout tests, can reseat or null one of them behind the window's back, even though the window alone creates and wires them. The controls should stay reachable by their familiar design names for reading, but only the window should be able to change which widget each name refers to. Separately, restoring the current directory after a write should handle the listed folder's path the same way as every other path conversion in the form.

Today TWexaForm declares about thirty control pointers in its public section, from pnlMetaControl through sbStatus. CreateControls assigns them, ConnectEvents wires their signals, and the rest of the form reads them. The layout tests reach in directly, as in form_->pnlHelpAbout->width(). Nothing stops outside code from assigning to those members, and a reassigned pointer would leave the form's connections and event filters pointing at a widget it no longer renders into. The fields should be private storage, and read-only access should go through a const member function with the same design name.

C++ will not let a data member and a member function share a name, so the storage needs a different spelling. I will add a trailing underscore to each field, matching the naming already used for members such as prompts_, controller_, shift_down_ and populating_. The public accessors keep the original names, so callers change only by adding parentheses. I considered putting the accessors on a separate struct or making the tests friends. The first adds indirection for no gain. The second would still leave production code free to reassign.

Inside this file the change is mechanical but broad. The destructor's disconnect loop over the four edit boxes, ConnectEvents with its connects and installEventFilter calls, eventFilter's comparison against btnSelectDirectory_ and btnApply_, ListCurrentDirectory, SelectEntry, btnSelectDirectoryClick, pnlFileNameClick, FollowWrite, Context, BoxOf, SetStatus and Render all move to the underscored fields. I will use the fields rather than the new accessors inside the class, so the implementation does not route through its own public interface. Context() is const, and it reads pnlCurrentDir_ and cbxRenameOriginals_. Reading a pointer member is fine in a const function, so that still compiles. Some lines get longer, such as the boxes table in Render, and will need rewrapping. The logic stays the same.

While in lstFilesClick I will fix one real inconsistency. For the RelistCleared case it calls QDir::setCurrent(Context().ListedFolder.c_str()). ListedFolder is produced by platform::PathFromQString, so going back through c_str() and QString's const char* constructor probably bypasses the platform conversion. A non-ASCII folder name could then be reinterpreted, or fail to compile, depending on what c_str() yields for that path type. Using platform::QStringFromPath keeps the round trip symmetric with how Render already turns view strings into QStrings. FollowWrite already handles the same case through pnlCurrentDir_'s text, so both paths end up at the same folder.

Other code has to change with this. CreateControls in the construction file must assign the underscored fields. The header needs the accessor block, with the fields moved under private. The layout tests need call syntax throughout; their assertions, such as the 196-pixel help panel width and the list box filling pnlFileList's contentsRect, stay as they are. resizeEvent and any other code that positions controls probably touch these names too and still need a look. Anything outside the form that reads a control will fail to compile until it adds parentheses, which is useful because it flags every external user.

For tests, the existing layout checks should keep passing unchanged apart from syntax. That pins down that the accessors return the same widgets CreateControls built. A small check that each accessor is non-null after construction, and that accessors such as lstFiles() and pnlCurrentDir() return the widgets carrying the expected object names, would catch a field left unassigned after the rename. For the path fix, a test that drives a RelistCleared write from a folder with non-ASCII characters and then checks QDir::currentPath() would pin the conversion, if the test harness can create such a folder.